The little-endian readers for record buffers accept only a whole QByteArray. The repair and check code needs to read integers and doubles out of slices of a record or a file header without copying them into a new QByteArray. Make the readers work on any byte view, so a QByteArray, a sub-range or raw bytes all go through the same helpers. Existing callers must keep working unchanged.

Today GetU32, GetI32, GetI16 and GetF64 take a const QByteArray reference and an offset. They only use constData() plus the offset, so the owning array adds nothing. The newer code in check and repair works with QByteArrayView, and helpers such as HoldsWholeCharacters and CharacterCount already take views. With the readers as they are, any caller holding a view has to build a temporary QByteArray to read a field, and that copy is wasted work. I will switch the read side to take QByteArrayView by value and include its header. QByteArray converts to a view implicitly, so current call sites still compile and behave the same. The Put functions write through mutable data, so they keep taking QByteArray&. A view cannot write, and they stay as they are.

Overloading the readers for both types would double the code for no gain. A template over the buffer type would also be heavier than this. Bounds stay the caller's job, as the header comment says. A view built from a shorter slice moves the offset base, so callers have to pass offsets relative to the view they hold. A test should read a value from a mid-buffer view and get the same result as reading the full array at the shifted offset.